The search bit-helper code is formatted inconsistently. Many lines run past the column limit the rest of the project keeps to. Some trailing comments are out of alignment with their neighbours. Short `if constexpr` / `else` branches are crammed onto one line in some places and split in others. This makes the hot-path code hard to read and review, and any formatter run produces unrelated noise. I want this file, and the related search, board-mask and test sources, brought into line with the project's formatting rules. Behaviour must not change at all.

The file holds the bitboard machinery for the search. That covers the `Geometry` table built by `MakeGeometry`, `PaddedBits`, the SSE2 shift helpers `ShiftUp`, `ShiftDown` and `Back`, the vectorised `Moves`, `MakeNeighbours`, `Flips`, `FlipWeight`, `WeightSum`, and the two move-ordering functions `OrderMovesExactly` and `OrderMoves`. The logic is fine. The layout is not. Several statements are written as one long line: the `static_cast` chains inside the bit loops, the four-way `_mm_or_si128` combinations in `Moves`, the `PaddedBits` constructor initialiser, and the `OrderMoves` signature. The `Rank` comment carries one space more of padding than the formatter wants, and the `CornerOf` comment two more. Inside `ShiftUp` and `ShiftDown`, the first and last branches of the `if constexpr` chain sit on the same line as their condition, while the middle `else if` is already broken. That is exactly the mixed style a formatter flags.

Other sources that work with it show the same drift: the `Searcher` class, the `CellMask`/`StepBack`/`CountBits` helpers, and the fast-search comparison tests. So I treat this as one pass over all of them, not a fix to one file.

I will run the project's formatter over the files rather than hand-wrapping lines. Hand edits would fix today's long lines but leave the next formatter run free to reshuffle them again. Letting the tool decide makes the result reproducible. I considered two other routes. Fencing the SIMD blocks off from formatting would hide the inconsistency rather than remove it. Widening the column limit would just move the line length problem elsewhere. Neither seems better. The wrapped `_mm_or_si128` expressions become a touch taller, but they stay readable: each of `a` and `b` still shows its four `MovesAlong` calls grouped as two pairs.

The main thing to be careful about is that the pass is purely whitespace. In the `if constexpr` chains of `ShiftUp`, `ShiftDown`, `Back` and `StepBack`, moving each `return` onto its own line must not alter which branch pairs with which condition. With no braces involved, every `else` still binds to the nearest `if`, so the discarded branches stay the same. The `#if defined(__SSE2__)` region and its `#else` fallback are separate code paths. The fallback is probably touched as well and still needs a look, so that both paths end up in the same style. Comments, including the `// towards higher bits` notes and the `{p : p + D in x}` lines, must stay attached to the same declarations. No cast, index or shift amount may change. For example, `64 + __builtin_ctzll(high)` and `rotate % (count - 1)` only wrap, they do not move.

Beyond this file, the other files mentioned above get the same treatment. That includes the `Searcher` constructor, the corner-neighbour adjustment lambda, the root `std::rotate` call, `LegalMoves`, `PositionCount`, the seed computations and the `INSTANTIATE_TEST_SUITE_P` arguments in the tests. Nothing else should need edits, since no names or signatures change in any way callers can see.

For verification there is no new behaviour to pin down, so the existing tests are the check. The fast-search comparison against the reference search at depths one to nine, `NeverPassesWithALegalSquare`, and the rest should pass unchanged, and the node counts should stay identical. The other useful check is that running the formatter again, in a dry-run or check mode, reports nothing left to change in these files. That shows the pass is complete and stable.